The "Drives and Folders" group is misnamed. Today the list holds only the machine's volumes. A user who wants to scan one project or download folder has to scan the whole drive it sits on. Users should be able to add a folder to that list in three ways: from the command bar, from the list's context menu, or by dropping it onto the list. They should be able to remove it again with the menu or the Delete key. The added folders should still be there the next time the program starts. A folder that cannot be scanned should be refused, with a message that names it.

Right now the main window keeps a plain `std::vector<Volume> volumes_`, and line i of the drive list is volume i. `MainWindowSetup` can only supply the version strings and the volume table. So every line in the list is a drive, and nothing the user picks outlives the session. To support folders, each line needs to be a root that is either a volume or a folder. I'm replacing the vector with a `ScanRootList roots_` from the engine. That way the scan side decides what is scanned, and the window only shows the roots. The other option was a second vector of folders beside the volumes, but then every index into the list would need an offset check. One list of roots keeps "line i shows root i" true.

The folder features need three outside services: the saved folders from the last run, somewhere to save changes, and the desktop folder chooser. I'm adding these to `MainWindowSetup` as `recallFolders`, `keepFolders` and `chooseFolder`, and the window fills in defaults when they're left empty. `recallFolders` returns an optional so "first start, nothing saved" is distinct from "saved an empty list". `chooseFolder` returns an empty path on cancel. Injecting them lets the test helper and the timing tool pass an empty list and a no-op save, so they never touch the user's settings.

On the window itself, the command bar gets an "Add Folder..." item, and the list gets context-menu actions for adding and removing. The list becomes a `DriveList` that reports dropped folders and the Delete key. `AddFolders` has to handle a path that is already listed by finding that line and selecting it. Either way it selects only the new or found lines. An unscannable path should produce a message naming it, probably through a folder check in the engine's platform code. `RemoveSelectedFolders` must leave volume lines alone even if they're part of the selection. `FolderLineSelected` lets the remove action grey out when no folder line is selected. After each add or remove, `KeepFolderLines` saves the list, and `RecallFolderLines` restores it at startup after the volumes are filled in.

The drives group gets another item, so it grows from 147 to 167 high. The designed client size goes to 754×554 and the minimum frame to 770×590 so nothing gets clipped. The picture enum needs an `AddFolder` icon. The layout tests that check those sizes probably need a look.

Tests should cover these behaviours:
- Adding a folder appends one line and selects only that line.
- Adding a duplicate reselects the existing line rather than adding another.
- A bad path is refused with its name in the message.
- Remove deletes only folder lines.
- The remove action is disabled when only drives are selected.
- The save callback receives the current folder paths.
- Recalled folders appear when the window is built.